The process-runner tests check error reporting by reading and resetting the global error counter on the application state. That counter is shared by every test and by all the code those tests run. A test therefore depends on the order tests run in and on whatever ran before it. A reset inside a loop also wipes out counts that other code may rely on. Each test that cares whether errors were logged should get its own view of the error count, starting from zero and isolated from other tests, so that its assertions stay reliable and independent.

In the process-runner tests, error checks go through App().errorCount. CapturesOutputAndErrorWholeAndInOrder expects it to stay at 0. ProgramThatCannotStartGivesEmptyOutput sets it back to 0 on each turn through its two cases, missing and plain.txt, and then expects it to be greater than 0. StopKillsEvenAProgramThatIgnoresTerm expects 0 again. All of these reach straight into one process-wide counter. Nothing clears it when a test starts, so a count left over from an earlier test could break one of the zero checks. The manual reset in the loop is the only isolation there is, and it is easy to forget.

The project is moving error accounting behind a log service that each test can scope. Other test files are changing the same way: they declare a LogScope at the top of the test and then ask log.Errors() or call log.Clear(). Configuration objects built inside tests are now given the current host and log through UseServices, so their errors land in the scoped log. I want this file to follow the same convention and not keep a second style. The alternative the code itself suggests, resetting App().errorCount in the fixture's SetUp, would still leave the tests writing to shared state. It would also leave the counter in its current role, which the rest of the code is moving away from.

So every test here that looks at errors gets a LogScope. Each App().errorCount comparison becomes log.Errors(), and the reset in the loop becomes log.Clear(). Clearing per case still matters there: the first case's error must not satisfy the second case's EXPECT_GT. RunExternalProcess probably logs through the application's current log, so a scope opened in the test should catch its errors. I should confirm that the "Cannot create process" path reports through that log and not straight to the old counter. Otherwise the greater-than check would fail. Tests that never check errors, such as ZeroTimeOutTerminatesWithoutWaiting, need no scope.

The assertions stay as they are. A clean run records no errors, and a program that cannot start, because of ENOENT or EACCES, records at least one. A STOP that ends with KILL is reported as warnings, not errors. With the scope in place, these hold whatever order the tests run in.